The install and sound set-up programs can write files outside the folder that stands in for drive C:. A symbolic link inside that folder, an odd installation note, or a path the editor accepts can send the copied files, their temporaries or the note elsewhere. The path editor also lets Enter through on paths such as "C:" or "C:\" that name no folder. Every write should stay inside the base folder (apart from hmiset.cfg in sound set-up), and only complete paths should be accepted. The note-reading rules also need to be testable without a real file.

Today `ReadInstallPath` opens the note, reads at most `kInstallPathSize + 15` bytes into a buffer, and takes the first blank-delimited word. Reading and parsing happen in one function, so the parsing can only be tested through a file on disk. `InstallFiles` maps `installPath` through `HostFolder`, creates the folder and changes into it. `HostFolder` refuses "..", but nothing looks at symbolic links, so a link under base can still lead somewhere else. `CopyFile` opens `destination + ".part"` with "wb", which also follows a link left under that name. The note is written wherever `NoteFilePath` points, as long as it is not empty.

A string check on the DOS name cannot see links. So I am adding a check that resolves the path with every link followed and compares the result to base. That comparison only works if base is absolute, so base is made absolute at start. The check takes paths relative to the current folder. Because of that, `InstallFiles` first changes into base, then checks the target folder, then checks each step destination before anything is copied. The note is checked the same way. For `.part`, I remove any old file and create it with "x", so the open never goes through a link. The editor gets its own rule for Enter: a valid path with a drive letter, a colon and at least one folder letter.

I am splitting out the note parsing as `ParseInstallNote(note, length, word)`. It clamps the input to `kMaxInstallNoteBytes`, the same amount the file read takes, and it needs `<cstddef>` for `size_t`. Tests should cover leading blanks and CR/LF, a bare "C:", an empty note, and the variant whose note must name the program. They should also check that text past the clamp is ignored. For the editor, Enter should stay in DirectoryMenu for "C", "C:", "C:\" and "C:\\", and move on to SoundCardMenu for "C:\X".